Every time the sale screen opens, it reads the whole product catalogue again, even when no product has changed since the last visit. With a large catalogue this makes the screen slow to open. The product set should be kept while the catalogue table is exactly as it was when it was read, and read again only after a change, whether made by this program or by another program using the same file. Stock figures must still be read fresh each time. Saves should also avoid re-parsing the same statements on every call.

Right now execWith and selectWith build a new QSqlQuery on every call, and run() prepares the SQL each time. A save that runs the same few statements many times pays for parsing on every row. The Database class also has no way to say whether a table has changed, so the sale screen can only reload the catalogue every time it opens. I want a cheap per-table version that callers can store and compare later.

For commits from other connections, SQLite's data_version pragma is the right signal. It is read per file, so I need to know which file holds the table: main or an attached, linked one. I will store that in tableSchemas_ and keep hasLinksTable_ so the _links lookup runs only once. data_version does not move for this connection's own commits, so I will count our own row changes per lower-cased table name through the update hook in ownChanges_. The hook is turned on in open() and off in closeHandle(). TableVersion pairs the two numbers and compares them by default. A missing table returns nullopt rather than a version that might wrongly match a stored one. I prefer this to trigger-maintained counters because it needs no schema change.

The statement cache keys on the SQL text and caps itself at 256 entries by clearing, because some texts are built per call. The entries are shared_ptr so a clear does not pull a statement out from under a running caller. A statement that fails to prepare is not cached, and run() prepares it again to report the error. A retry after a busy file also prepares afresh. On failure I finish() the query so a cached statement does not stay active. closeHandle() must clear the cache before closing the connection. Tests should check that the version stays equal with no change, differs after our own insert, differs after another connection's commit, works for a linked table, and is nullopt for an absent table.